The test helper that counts rows and distinct frequencies in SDR++ output scans the whole converted file with a regular expression. It is heavy and probably slow on large generated bookmark files. The count should come from a plain text scan and give the same row and frequency totals.

For Formato::Sdrpp, CuentaFilas builds a std::regex matching "frequency": followed by digits and dots. It walks every match with sregex_iterator, bumps c.filas and inserts the rounded stod value into c.hz. The pattern is fixed text followed by a number, so a regex engine is more than the job needs. std::regex is known for poor speed and deep recursion on big inputs, which is probably the problem with large test fixtures. I plan to search for the literal key with std::string::find, resuming at k + 1 each time. From just past the key I take a 32-character substring and hand it to std::stod, which stops at the first non-number character such as the trailing comma.

The start position k + clave.size() can never exceed the string size because the key was found, so substr does not throw, and a value near the end simply gives a shorter slice. Unlike the regex, stod also accepts a sign or leading whitespace. That is harmless for this output, but it means a malformed value could throw rather than be skipped. Once this is done nothing in the file should need <regex>. I still need to confirm no other helper in the file uses it before dropping the include. The existing tests already cover this: the SDR++ row counts and distinct frequency sets they check should stay the same.